When a Vorbis encode is given an average bit rate, it spends more bits than ffmpeg's libvorbis encoder does for the same request. A plain tone gets padded up towards the requested rate. An average-rate request should cost what libvorbis's own estimate gives, the way ffmpeg's encoder behaves.

Today `CVorbisEncoder::Open` calls `vorbis_encode_init` with -1 for the maximum and minimum rates and the fitted rate as the nominal rate. That call brings up libvorbis's bit-rate manager, which re-encodes blocks to keep a reservoir nobody asked for. On easy material such as a sine tone, this pushes the output up towards the request, where plain libvorbis and ffmpeg would land lower. Instead I will use `vorbis_encode_setup_managed` with the same arguments, turn management off with `OV_ECTL_RATEMANAGE2_SET` and a null argument, and then call `vorbis_encode_setup_init`. A failure at any of these steps takes the existing path: it clears the info and reports `E_INVALIDARG`. Asking for a VBR quality instead would not honour a bit-rate request, so I am not doing that.

The trade-off is that the output no longer tracks the request exactly, and on noisy material it lands below it. So the chain test cannot compare Vorbis output against `r.bitRate` any more. It should compare against the bit rate ffmpeg's libvorbis writes for the same clip, counting only packet bytes. A separate test on a plain 440 Hz tone at 64, 128 and 192 kbps should pin the match to ffmpeg.